Taking the lock by copying and then removing the profile, needed on mounts where a rename won't do, has to tolerate an SMB server briefly reporting a file busy, just as the save steps already do. Today that waiting is private to the save protocol, so other file code can't reuse it.

Right now SaveProtocol has, among others, two private statics. One, isHeldElsewhere, treats EBUSY, ETXTBSY and EAGAIN as "busy for the moment". The other, whileOthersLook, runs a step and, while that test holds, retries it up to 20 more times with 50 ms sleeps between tries, which comes to about a second. The lock step will now go through LockMove::take. That makes lock-taking logic and its busy-retry needs live outside SaveProtocol, and a private member is the wrong home for them. Duplicating the loop would let the two copies drift apart. The file-primitive namespace, next to renameNoReplace and remove, is where a retry around those primitives belongs. So I declare both functions there and include <functional> for the std::function parameter.

SaveProtocol then calls FileOps::whileOthersLook for the lock, landing and removal steps. Its own isHeldElsewhere just forwards, so the existing mapping of a lingering busy error to EWOULDBLOCK is unchanged. The retry returns whatever the last attempt reported, and a non-busy error comes back at once. LockMove probably wants to lean on the same helpers. Tests should pin down that the copy-then-remove lock ends exactly as a move would. It should refuse with EEXIST when the lock name exists, and with EWOULDBLOCK when the profile changed since it was read, leaving both files untouched.